The registry settings tests delete HKCU\Software\Korvex in their setup. When someone runs the suite on their own Windows PC, this wipes the editor's real saved settings. These tests should run only inside the Wine prefix used by the Windows test run, and be skipped anywhere else.

The RegistrySettings fixture's SetUp calls EditorFixture::SetUp and saves and unsets the FormStorage::TestFolderVariable hook. It then runs reg delete on HKCU\Software\Korvex with /f. Inside the throwaway Wine prefix that `./test --windows` uses, this is harmless. On a real machine it deletes the engineer's own editor key. The fix is to guard SetUp with the existing UnderWine() helper from common/UnderWine.h and call GTEST_SKIP with a message that says why the test is skipped and where it does run. I prefer this to redirecting the key or backing it up and restoring it, because the tests are meant to exercise the real HKCU path.

There is an edge case. gtest still calls TearDown after a skip in SetUp. Without its own guard, TearDown would call EditorFixture::TearDown on a base that was never set up, and it would qputenv a hook_ that was never saved. So TearDown needs the same UnderWine() check and an early return. To test this, run the suite outside Wine and confirm the tests are reported as skipped and the key is left alone. Under Wine they should behave as they do now.